The simulated load-cell module ignores the rated output (mV/V) set for each input. Whatever value the settings hold, the readings come out the same, and the load keeps swinging and carries noise. Because of that, the calibration flow, where the user puts a known load on a cell and the app works out the rated output, cannot be exercised against the simulator. It would have nothing to find. The simulator should behave like real cells with rated outputs slightly off the factory value. Tests should also be able to put a steady, noise-free known load on any one cell.

Today `measure()` takes `rawLoadN(k, seconds)`, which is a base load plus a sine swing plus uniform noise of ±0.4 N. It subtracts the zero offset, flips the sign for reversed sensors and converts to the unit. `m_sensor.sensors[k].ratedOutputMvPerV` never enters the sum. So a calibration that changes the rated output has no effect, and because of the swing and noise there is no stable known load to calibrate against anyway.

I'll give each simulated cell a true rated output near the factory 2.0 but not exactly on it: 2.0125, 1.9870, 2.0040 and 1.9935 mV/V. The zero-corrected load then passes through a `reading()` step before the sign flip. The step returns the load times the true rated output over the rated output set. This follows the physics: the bridge signal is fixed by the cell, and the instrument divides by the value it was told, so a set value that is too low reads high. When the set value is zero or negative, the reading is 0 instead of a division by zero. Scaling the reading is simpler than adding a separate calibration model, and it keeps the zero offset and tare working in newtons as before.

For the known load I'll add `setLoad(input, optional newtons)`, a test knob like `setFixedFrame`. `setFixedFrame` doesn't fit here because it bypasses `measure()` entirely, so the rated output would never apply. `setLoad` stores a per-cell steady value under the mutex, and `rawLoadN` returns that value instead of the swinging one. Passing none brings the moving load back. Inputs outside 1..4 are ignored. A static `trueRatedOutput(input)` exposes the true values, so tests can compute the expected result without copying the constants. It returns 0 outside 1..4.

A test should put a steady load on one cell, run the calibration, and check that the rated output written back matches `trueRatedOutput` for that input within float tolerance. It should also check that clearing the steady load restores the swing, and that the reading scales inversely with the rated output set. Comparisons of settings written against settings reported probably go through `asWritten()`, so a calibration test can compare whole settings objects rather than single fields.